Numbers shown to people in messages currently lose their leading zero ("-.771", ".5") because one formatter also serves the stored files and law names, which need that short form. Messages should read "-0.771" and "0.5", as the fields accept them, while saved files and law names stay unchanged. Separately, the drum indexer save dialog's title should be translatable, not half hard-coded in French.

In this file, N() builds the text written into the saved indexer file, and it relies on TexteNombre. That function is about to become the message form, which keeps the leading zero. The short form moves to a separate TexteNombreFichier. So N must call TexteNombreFichier, or the written files would change format: ".5" would turn into "0.5". Str and TexteInvariant elsewhere switch the same way. The key point is that the file output stays the same. A test should pin down both forms on -0.771, 0.5, 12.25, 0 and -3. Other callers of TexteNombre that feed files probably need a look as well.

The save dialog title in SauvegardeIndexeur currently glues Texte(120) to a literal " Came Cylindrique Indexeur". Because of that literal, part of the title never changes language. I'll use a single numbered text, 1120, which has to exist in every language's text table.